Choosing a language for a tag text is slower than it needs to be. For every language up to the last one, the code asks CoreFoundation to convert the whole string into that language's encoding. Many languages share the same encoding, so the same costly conversion of the same text runs over and over. Each distinct encoding should be converted only once per text, and the choice of language must come out exactly as it does today.

Right now `ChooseLanguage` loops over every `LangCode` from 0 to `kLastLanguage`. For each one it looks up the language's `TextEncoding`, skips East Asian encodings when the text has no East Asian character, and then calls `CFStringGetBytes` over the full range to count how many characters and bytes convert. It returns at once on the first language whose encoding covers the whole string with at least one byte. Otherwise it keeps the language with the most converted characters. The result depends only on the string and the encoding, not on the language, so repeated encodings just redo the same work. I'll keep a small cache of the encoding with its character and byte counts, local to the call, and reuse a cached entry when the encoding comes up again.

I'm choosing a plain vector with a linear `std::find_if` over a map. The number of distinct encodings is small, and a vector is simple and cheap to search. The cache only replaces the measuring step. Language order, the early return, and the strict `>` tie-break stay the same, so the first language with a given encoding still wins exactly as before. Encodings skipped by the East Asian filter are never measured. A test should check that the chosen language and encoding and the reported counts are unchanged. It should cover a text that fits fully, a partial fit, and a case where several languages share one encoding, so that the lowest language code is still picked.